Asking for the multiphase flash is refused today. A SetTermoMode(…,MULTIPHASE) statement fails the load with a "not built" message, and the package refuses a load for the multiphase flash with an entry failure. Plant streams that carry free water therefore cannot be split into vapour, hydrocarbon liquid and aqueous phases. We want the multiphase flash to work end to end: the mode is accepted, the package loads and flashes with it, and water-bearing streams come back as three balanced phases. Dry fluids should split the same way the two-phase flash splits them.

Today the package backend treats a multiphase request as unsupported. Calling INITIA with iflash set to 1 prints kMultiphaseNotBuiltMessage and returns pvt::kEntryFailed, while iflash 0 loads normally. The settings reader echoes a MULTIPHASE TermoMode line and then attaches the same message to the failure. That refusal was a guard so that no run would go on with flashes that all fail. Now that the multiphase flash is being built, the guard has to go, along with the tests that pin it.

In this file, the refusal test turns into one that compares the two flashes. I weave GAS.CHR, then load it once with iflash 0 and once with iflash 1. Each time I run FLASHDRV at the same pressure and 253.15 K. Both loads must return ier 0 and two phases, and the multiphase phase fractions and compositions must agree with the two-phase ones to 1e-8. A fluid without water is the main edge case. The multiphase path must not invent a spurious third phase or shift the split for it, because most existing gas cases will now be allowed to take this path.

The second test covers the real purpose through the characterisation gate. I install the example fluid, set SetCharPhases(1) and run characterisation. It must not fail, and the flash state must report kFlashKindMultiphase. Then I flash a 19-component plant stream at 30 bar and 313.15 K through ThreePhaseState::FlashTP. The second argument of 1 there is probably the phase option, and I should confirm that. The result should have three phases: vapour above half, positive liquid and aqueous fractions, and an aqueous record whose first component exceeds 0.99. That assumes component 0 is water in this fluid, which I should check. The strongest checks are the balances. The fractions must sum to 1 within 1e-12, and for every component the fraction-weighted sum over the three records must reproduce the feed within 1e-12. That catches material lost while the flash's phases are being filed into records.

The multiphase flash can return more positions than there are records, and it can label two hydrocarbon liquids with the same code. Filing by code must then combine them: add the fractions and take the fraction-weighted mean composition. Overwriting or dropping the second position would break the component balance. That rule belongs in the FlashTP filing tests, with a liquid-liquid-vapour case whose liquid amounts add up exactly.

Other parts also need to change. The RunSettings TermoMode cases should accept the MULTIPHASE lines like any other mode, setting the phases value to 1 and echoing "MULTIPHASE" in the column. The old loop that expected the not-built message goes away. kMultiphaseNotBuiltMessage is probably left without users, so I should search for remaining references before removing it. I also need to check that the package really forwards iflash 1 to a multiphase solver rather than quietly falling back to the two-phase one. The dry-gas comparison alone would not catch such a fallback, which is why the three-phase plant test matters.

I prefer these tests to checking only that INITIA stops failing. A load that succeeds but flashes wrongly would reproduce the very situation the old guard was there to prevent. Tight tolerances on the balances and the two-phase agreement pin the behaviour without tying the tests to exact phase compositions.